Other windows (songs, recordings, info, copy) keep their own date pickers, and each builds its list differently. The dates grid is a raw SQL query with magic column indexes. I want one shared date-list source. Every window should show the same date labels and refresh together when dates change.

Right now the header declares RefreshOtherDateLists. It looks up windows tagged "frmCpyCn", "frmRecordings", "frmSongs" and "frmInfo" and invokes refreshDateLists() on them. The dates grid itself is a generic QueryTableModel loaded from kDatesSql. writeDate and wantedClicked copy ten QVariant columns by index and overwrite slots 0–3, 7 and 8, which is fragile. I'll move the refresh helper out of this header into a dedicated date-lists unit and include that here, so callers keep working. The grid gets a typed DateListModel with row(), setRow(), load(path) and rowOfKey(id). This beats keeping the query model with named column constants, because the row becomes a struct with parts, details, dateId and wanted.

Edge cases: a date with no month must still produce a sensible label. Only windows that actually expose refreshDateLists() should be called. Tests should check that adding a date refreshes an open "frmSongs" probe exactly once. They should also check that the combo fill gives "1  1972  " and "2 Mar 1972  Hall" with the right item data.